The viewer drawing tests assume the globe is plain ocean blue everywhere. Now that the globe can show a real picture of the Earth, the centre of the view may be land. The first drawing test then fails because the middle pixel is not blue-dominant, even though the view is drawn correctly. The model-cache test places its model near Beijing. There the surroundings are land, so counting "not ocean" pixels no longer tells the model apart from the ground. The tests should still prove that the globe and the model are drawn, whatever the Earth looks like beneath them.

The timer test in ViewerDrawingTest reads the frame and checks two pixels. The middle pixel must have blue more than 30 above red, and the corner must sum below 90 across its channels as dark space. The model test writes an S3MB cache at longitude 116.3, latitude 39.9. It checks that the fly-to target matches those coordinates, then waits until the model shows. It probably detects the model with NotOceanShare, the share of middle-half pixels that are not the ocean's blue. Both checks rest on the globe being uniformly ocean-coloured. That holds only while there is no Earth imagery under the view.

The viewer probably now draws an Earth picture on the globe. The tile fetching that moves onto the GUI thread's event loop elsewhere suggests this, though I should still confirm what the view shows by default in the test setup. With land in the middle, "blue beats red" is the wrong question. What I really want to know is that something lit was drawn there, as opposed to dark space. So I check that the middle's channel sum exceeds 100. The corner check stays as it is, which keeps the contrast between globe and space. I also reword the comment to say the Earth is in the middle, not ocean.

For the model test I could teach NotOceanShare about land colours. That would be fragile and would tie the test to the imagery. A cleaner fix is to put the model where the picture is ocean all around it. Somewhere in the open Pacific, longitude -150.0 and latitude 10.0, should be open water. Then the ocean-share comparison still separates "model drawn" from "model gone". The fly-to expectations move to the same coordinates, within the existing 0.01 tolerance. The helper's comment changes to speak of the ocean's blue rather than the globe's.

The test should still pin down four things: the layer listed in the tree, the flight target, the model appearing once tiles are read, and the model vanishing on removal. The new location needs to sit far enough from any coast at the framing used. If the zoom is wide, nearby islands could leak into the middle half.